The window tests locate dialog controls by typing their object names as bare string literals, such as "ButtonYes", "BitBtnNewRelease", "StringGridRename" and "LabelUrl3". These names are opaque and say nothing about what the control does. They are also duplicated between the dialogs and the tests. If a dialog renames a control, the test compiles fine and then fails at runtime on a null pointer, far from the cause. The tests should refer to each dialog's controls through names the dialog itself publishes, with readable meanings, so that a mismatch shows up at build time.

Today this test file looks up widgets on the about box, the rename window and the quit question dialog with findChild and a hard-coded string. The quit helper clicks "ButtonYes". The about-box checks use "LabelTitle", "EditReleaseUrl", "BitBtnNewRelease", "LabelUrl3", "LabelNote", "LabelNoReleaseList", "CheckBoxVersion" and "BitBtn1". The rename checks use "StringGridRename", "BitBtnOKRename" and "BitBtnCancelRename". Nothing ties these strings to the names the dialogs actually set. A typo or a rename in a dialog turns into a null dereference in the middle of a test, and a reader has to guess that "LabelUrl3" is the website link or "BitBtn1" is the OK button.

The dialogs should own those names. My plan is for each dialog to expose a small names header: QuestionDialogNames, AboutDialogNames and RenameWindowNames, each with a namespace of constants. The dialog assigns object names from those constants and the test reads the same constants. A misspelled identifier then fails to compile, and the constants can carry descriptive names such as questionDialogNames::yesButton, aboutDialogNames::checkForReleaseButton, aboutDialogNames::websiteLink and renameWindowNames::renameTable. Two other approaches are available. One is to keep the literals and add comments, but that leaves the duplication in place. The other is to give the dialogs accessor methods for each control, but that widens the dialogs' public interface just for tests. Shared constants keep findChild working as before and only change where the string comes from.

The constants must work with findChild, so they need to be convertible to a QString or QAnyStringView. A plain const char* or an inline constexpr string does that. The object name values themselves probably stay the same, because I don't want to break anything else that looks controls up by name, such as stored settings or other code. That still needs a look in each dialog. Menu actions like "MenuQuitter", "MenuAPropos", "MenuInfoVersion" and "MenuRename" belong to the main window, not to these dialogs, so I leave them as literals here.

The same treatment applies to the sibling test files. The DX test's quit helper also clicks "ButtonYes" and should use the shared question-dialog constant. Its locator, latitude, OK and listing lookups move to DxWindowNames. The element download and age-alarm tests move to ElementDownloadWindowNames and ElementAgeAlarmNames, including the fixture's status() helper and press() calls that take a name. The dialog sources themselves have to include their names header and set objectName from it. Otherwise the constants would simply drift from reality again.

A few lines get longer once the namespace prefix is added, like the nested German check on the check-for-release button's text. I rewrap those to stay within the line width. Behaviour is unchanged: the same widgets get the same assertions, such as the title "Orvantis V3.8.5[DX]", the 50-row rename grid, and "ABBRECHEN" on the cancel button.

For testing, the existing assertions already pin the important thing. Every lookup must still resolve to a non-null widget of the expected type, and the visibility, enabled and text checks must pass as before. If any constant's value differed from the name the dialog actually sets, these tests would crash on the null child. So a full run of the window tests after the change confirms that the dialogs and the tests agree on every name.